Opening a document from the app hands it to the desktop's opener even when no installed application handles that file type. The opener then fails without a word, so the user clicks a PDF or a web page and nothing happens, with no hint why. When no application is set up to open a document's type, or any type it derives from, the app should start nothing and should report that, naming the type in the desktop's own words (for example "PDF document"). The pinned-file panel should then offer to show the file in its folder.

Today `open_path` handles missing targets and launcher-like or runnable files, which it reveals instead of running. Every other file goes straight to `launch` with `xdg_open`, and the result is trusted as OpenDocument. xdg-open does not reliably report a missing handler, so the outcome claims success while nothing opens. I want to ask first whether any application claims the file's MIME type. A `static const QMimeDatabase` gives me the type. I check its name, its aliases and `allAncestors()`, because a C source (text/x-csrc) is also text/plain, and that is how the desktop's opener falls back. The lookup itself is `application_for_type`, which lives elsewhere and reads mimeapps.list and mimeinfo.cache.

Tests must not depend on the machine's associations. I add an application hook behind the same mutex as the launch hook. There is a catch: existing tests set only the launch hook, and they expect documents to open. So while only the launch hook is set, every type counts as handled, because that hook stands in for the desktop. Both hooks are copied under the lock and called outside it. When neither hook is set, the real lists decide.

The outcome needs a new `OpenAction::NoApplication` and a `type` field. The field holds the type's comment, or its name when the comment is empty. The error reads "no application is set up to open <path> (<mime name>)". The panel code probably needs `offer_show_in_folder` on the outcome, which still needs a look. Tests should pin down that plain text and a C source open and that "text/x-csrc" is asked about. A PDF should give NoApplication with "PDF document" and that exact error, and nothing should be launched for it. A separate test should build its own desktop lists and check what `application_for_type` returns.